A program read from an IR file is not held to the block-nesting limit that program text enforces. Blocks sit side by side in the file and name their inner blocks by index. This lets an IR file describe a program nested deeper than any source could be, and the system still accepts it. Validation should refuse such a program and point at the statement that opens the block past the limit.

Today `too_deep_for_file` only asks whether the IR document's arrays and objects nest deeper than `platform::kMaxJsonDepth`. It does this by writing the program to a sink that keeps only the depth. Block nesting never shows up there. Each block is its own element in the file and refers to its inner blocks by `BlockIdx`, so a chain of thousands of nested branches or loops has a shallow JSON shape. It passes, although text parsing would have stopped at `platform::kMaxNesting`. I'll extend the same check rather than add a separate pass, so validation still asks one question first. `TooDeep::at` can then carry either the first statement whose file is too deep or the statement that opens the over-deep block.

The walk cannot recurse, because the input is exactly what is unbounded. Instead I start from each root block (`init`, `turn`, `session`, each connector's) and put a block opened by a statement one level below that statement's block. I need to list the openers: Hold, Branch (both arms), Loop, While, Fork. Out-of-range indices and blocks reached twice or through a cycle are left to the later tree check. I enter each block once so the walk always ends. Levels should count as text counts them, so a server body spliced into a workload and a route's statements probably restart at level 1. Tests should build nesting just past and at the limit with each opener kind, and check where the refusal lands.